The hostile tests and the fuzzer push every parameter far past its range. A deep or basic scratch duration set far below zero makes rendering crawl: each scratch born with a negative lifetime is replaced at once, again and again, in a very long chain. Such durations should still be exercised but stay renderable in test time.

The shared helper `heldIfCount` already clamps the splotch, black and other count parameters to `kMostCounted`, and caps the splotch scale at `kLargestSplotchScale`, so that out-of-range values still render quickly. Durations pass through it untouched. A scratch with a negative lifetime gets replaced immediately, and that repeats until a draw of 0 gives one a lifetime. A duration far below 0 makes that chain some 30,000 scratches long. I want a floor on `Plugin_FXid_DeepScratchDuration` and `Plugin_FXid_BasicScratchDuration` at -100. Values at or above the floor stay unchanged, so negative durations are still tested, just not pathologically negative ones.

Once the helper holds more than counts, the name `heldIfCount` is misleading. I am renaming it to `heldToTestTime` and updating every caller. That means both loops in the hostile test and the fuzzer's `chooseValue`. Other callers probably need a search. A test should confirm that the range-violation and all-at-once hostile cases still return ACF_OK, and that a very negative duration finishes promptly.